The protocol tests that build a broker table by hand repeat the same setup in every fixture. Each one saves and restores the global reply wait and takes and releases the global lock itself, and a fixture that forgets either leaves state behind for later tests. The hand-built session also sits among the reply-byte builders, and tests still write by hand things such as an unconnected table, a custom host, a reply waiting before the request, or a request with a correct header. I want the session to own that global state and offer these pieces, so the fixtures stay short and cannot leak state.

Today `TableSession` is written inline in the protocol support header. Its constructor opens a session with BQXOPEN and looks up the PCB. Its destructor clears the brokers, sets the debug level to zero, closes the session while capturing the log lines, and closes the test's socket ends. It never touches `gi32ReplyWaitSeconds` or the global lock. So FetchTest and GroupTest each keep a `savedWait` member and restore it in TearDown, and each calls `kafka_lock`/`kafka_unlock` itself. That bookkeeping is duplicated, and it is easy to get wrong.

The header that already holds `ClusterSession` saves the wait seconds in a `savedWaitSeconds_` member. I will declare `TableSession` next to it, with the same field and a `locked_` flag, and move the definitions into a source file. That leaves the support header with only byte builders and a request reader. `holdLock` takes the lock once, and the destructor releases it only when `locked_` is set. I need to check whether BQXCLSE needs the lock free, and order the unlock and the close to suit. Fixtures then only set the wait, and the session restores it. When `connect` replaces an entry's existing pair, the old test end goes into `retired_` and is closed when the session ends, so the library never sees an early hang-up during a test. I will also add helpers for an unconnected table on a port, for setting a host, for attaching and returning the test's end, for writing a reply before it is asked, and for building or queueing a request. That request carries the entry's next correlation id and the client id "BqX". A queued ApiVersions request is version 3.

The including files switch to the new header. The connect tests pick up `kRequestHeaderBytes` and `saslAuthenticateBody` from the shared support instead of their local copies, and `saslHandshakeBody` now takes a list of mechanisms. The tests should check that the wait value is restored and the lock is released after the session ends. They should also check that built requests match what the library sends, byte for byte.